The server build (no window) can only export a scan, so finding what fills a disk on a headless machine needs another tool. Users want, in both builds and without a window, the N largest files below a folder and its space added up by file type, from a scan or an ncdu export.

Today main parses the command line and switches on its Action. Export runs runExportCommand with no application object and no display. Refuse writes the message to stderr and returns 2. The usage comment at the top says a build without the window does only --export, --help and --version. The cause is that nothing else headless exists, so I add a ListFiles action. For it, main calls a new inventory command with the folder, the import file, the counting rules and the largest count. That work lives in its own module rather than in the export code, because it prints plain tab-separated lines instead of JSON.

The parser has to accept --largest N and --types in the command-line-only build, and --import there only alongside one of them. The refusal text grows to mention the new commands. --largest is capped at 10,000,000, since every listed file is held in memory until the end. The usage comment in main also needs the new forms. Tests should pin down that the server build's help offers --largest <N>, --types and --import <FILE> but still not --snapshot or -platform. They should also check that --import alone is still refused, with the new message.